The POSIX build has no host layer: the platform source file is only a placeholder, so the program cannot be built or run outside Windows. It needs a working implementation of the platform interface that behaves like the Windows one as far as scripts can tell. The host's whole file system should appear as drive C:, while other drives and network paths simply do not exist. Names should be found regardless of letter case, and failures should carry the same error numbers as on Windows. Without this, scripts and their error handling give different results on each host.

Today the file holds a single placeholder comment, so nothing behind the platform interface exists on POSIX. Every entry point the rest of the program relies on has to be written. That covers argument capture, standard output and input, the executable and working folders, environment lookup, local time, folder listing, stat, making folders, removing, renaming, copying, reading and writing files, running children and exiting. The header probably declares all of these together with Entry, LocalTime and the attribute bits. I am filling them in to match those declarations.

The core need is that scripts written against Windows paths and Windows error numbers keep working. Internal paths use "\" and drive letters. I map "C:" (either case) to the host root and turn "\" into "/". A "\\" prefix or any other drive yields no host path at all. Where the interface raises, that is error 3, path not found; stat instead reports the entry as absent. Errors are raised as 7000 plus the Windows number under the "platform" unit, so callers that test for those numbers see the same values as on Windows.

Case-insensitive lookup is the part that needs care. I only do the slow walk when the exact path is missing. Then I go step by step: a step that exists is kept, and one that does not is matched by scanning its folder once for an equal name under Windows-1252 upper-casing. The upper-casing covers a–z, the 0xE0–0xFE range except 0xF7, and the few C1-area pairs. When several names match, I pick the first in listing order without sorting the folder. Once a step fails to match, later steps stay as written, because there is nothing left to scan. "." and ".." are never matched, and a trailing "/" is kept. The other option was to always scan, or to keep a cache. But the exact case is the common one, and a cache would go stale when files change underneath it.

Error translation has one wrinkle. ENOENT means "file not found" (2) only when the folder of the last step exists, and "path not found" (3) otherwise. So the caller decides it by checking the parent, not a fixed table. mkdir's ENOENT is always 3, and a listing that fails with ENOENT or ENOTDIR is 3 too. Read-only is the owner's write bit. I check it myself before remove and write, so running as root still gets access denied (5), as on Windows. Listings sort "." and ".." first and then by upper-cased name, with raw bytes breaking ties. Dot-names count as hidden, and sizes are cut to 32 bits. A link counts as its target, and a dangling one as itself.

Children are started with posix_spawn, or posix_spawnp when not direct, rather than through a shell. The command line is split by the Windows rules for quotes and backslashes. Any argument that contains "\" and no "://" is treated as a path, so it loses its drive and is resolved like one. On new enough glibc, descriptors above 2 are closed in the child. A child killed by a signal reports 128 plus the signal number. When exiting, a nonzero code that would wrap to 0 becomes 255. Copying goes through a read and a write, then keeps the source's times and read-only mode. The folder-creation helpers elsewhere lean on these errors. Their comments now say that a failed walk still succeeds when the folder exists, and that a listing error is not caught, so those callers still need a look.

Tests should pin down several things. Mixed-case lookups must find existing files, and among equal names the first in listing order must win. ENOENT should give 2 or 3 depending on whether the parent exists. D: and UNC paths must raise 3 in the interface and be absent in stat. Writing to a read-only file should give 5 even as root. The listing order and hidden bit, the command-line splitting of quotes and backslashes, and the exit-code folding also need checks.